The account repository only talks to the remote service, so nothing records who has signed in on this computer. After a successful sign-in, callers need to save that user and later list the saved users, most recent first. There should be one record per account, and the typed password must never be kept.

Today the ClientRepository holds only a BusinessService. Every call builds, signs and sends a request and returns the reply's data. There is no local side at all, so a login screen has nothing to offer as previously used accounts. A local store for clients already exists, and it handles replacing a record by clientId and leaving out the password. I want the repository to take that store as a second dependency and pass saveClient and getLocalClientList straight through to it. I don't want a second path beside the repository, because callers already deal with sign-in through this one object. Taking a shared_ptr to the store keeps construction explicit and lets it be tested. The constructor gets a new parameter, so every place that builds a ClientRepository needs updating. It also stops being explicit, though explicit still has an effect on a constructor that takes two arguments.

A test should save ann with a password set, then bob, then ann again under the same id. Small waits between saves make the timestamps differ. The stored list should then have two entries, with "ann again" first and no password. The existing tests need a fixture that pairs the fake backend with a real store in a temporary folder, using in-memory credentials.